Messages that the beat-dispatching thread puts to a port now go out the moment they are put. Their timing therefore follows how late the thread reached each beat, so strokes drift off the beat grid, both audibly and in rendered WAV files. The library documents a way to make messages of a beat sound at the beat's due time plus an output latency, set through SNMIDI32_LATENCY_MS. The test harness has to drive and observe this before it can be verified.

The harness's LoadedLibrary constructor copies a fixed list of SNMIDI32_* variables into the environment before loading the library. It resolves only the entry points named in SNMIDI32_ENTRIES. readCapture parses five fields per line. Sink::post drops the lParam of posted messages. The tests therefore cannot set the latency, cannot mark a thread as handling a beat, and cannot see when a captured message is due to sound.

I add SNMIDI32_LATENCY_MS to the forwarded names. I look up the dispatch-due extension separately with dlsym after the generated entries, storing the result as a member SnMidiSetDispatchDue. I keep it out of the SNMIDI32_ENTRY list because it is a documented extension that the program looks up by name. Putting it in the list would count it in `resolved` and would probably break the existing checks on the number of entry points. A missing symbol leaves the member null, and the tests assert on that rather than crashing.

The capture format gains a sixth field, the due time. readCapture reads it when present and otherwise sets due to micros, so older five-field lines still parse. CaptureLine's equality has to ignore due, because existing tests compare lines and the due time is not deterministic. Sink::Message gains lParam and post records it, which lets tests inspect it if needed.

The tests should pin down several things. For a capture port, a message put during a beat gets due equal to the beat plus the latency. A message put with no beat, one put from another thread, or one put for a beat that is already late gets due equal to its put time, and micros remains the put time. For the built-in synth writing a file, strokes scheduled 120 ms apart have onsets spaced within one 64-frame render step. A reset forgets a stroke that is scheduled but has not yet sounded.